The project-local include blocks in this file, and in many others across the app and tests, are not in alphabetical order. The Shell headers sit above Model and Platform. Every block should be sorted so ordering is predictable and diffs stay clean.

In this file the quoted QuandrilApp includes start with the three Shell headers: AppDelegate.h, MenuGaugeImage.h and MenuView.h. Model/Model.h and the four Platform headers come after them. By path, Model and Platform sort before Shell, so the block is out of order. The same drift shows up elsewhere, for example Findings headers mixed in with Look, Model and Platform, and TaskPool sitting after Preferences. It probably comes from headers being moved into subdirectories without the include lists being re-sorted.

The fix is plain reordering. I move the Shell headers below Platform and touch nothing else. No include is added or dropped, and the system headers such as cmath and limits stay in their own group above. This is the same sort by full quoted path that the other files get, so it matches whatever a formatter's include sorting would produce. No behaviour changes. The check is that everything still builds, which shows no header was relying on the old include order to compile.